Switching a data breakpoint channel off and back on (for example "ABP1 !ABP1" or "!ABP1", then "ABP1") should keep the access kind it was given, such as write-only, instead of falling back to another kind. A channel that was never given a kind should still break on any access.

The channel record keeps no kind for a data channel that is off: once ABP1 is switched off, the kind field in its slot (index 2 of the record's channel array) is 0. When the channel is switched back on with a plain "ABP1", the settings code probably takes the kind from that record, finds 0, and falls back to its default. So a channel set up as "ABP1 WT /W 80002000" comes back as any access rather than WR. I don't want to fix this by leaving the kind in the record while the channel is off, because the record is expected to read 0 for an off channel, and the test pins that. Instead I keep each data channel's last kind on the settings side and write it back into the record when the channel is re-enabled. That per-channel value only needs to change when a kind is set explicitly.

Both ways of switching a channel off have to behave the same: the combined "ABP1 !ABP1" line and the lone "!ABP1". The test runs both in a loop. After each one it checks that the record kind is 0. It then checks that "ABP1" prints "ABP1  WR  80002000/" and that the record kind is back to ZXE_ABP_WRITE. It also pins the default: "ABP2 80003000" on a channel that was never given a kind reports ACC.